When the update check reaches only some of the catalogues, the updates card still says "Nessun aggiornamento rilevato", as if every source had been asked. It should say that no updates were found among the catalogues reached, so users know the answer is partial.

Today the card has three outcomes: unreachable catalogues, no updates, or the prompt to check. As far as the view test goes, a result with an empty list and 2 of 3 catalogues reached shows the same "no updates" title as a complete check. The cause is probably that the panel decides only whether the check ran and whether everything was unreachable, and treats any other empty result as a clean "none". I want the model to carry how the check ended, with a partial outcome, and the presenter to map that to its own card, "Nessun aggiornamento nei cataloghi raggiunti", instead of adding another boolean beside didCheck and unavailable.

In the view test I keep the unreachable case, then add a step with an empty list and 2 of 3 reached that expects the partial title. The "no updates" title then moves to 3 of 3, where it is actually true. The presenter test should also pin the reason text and check that stopped and failed checks get their own cards.